Each compared epoch the processor hands to its outputs carries the differences and the result, but not the reference epochs the differences were formed with. Outputs that need the reference state behind each comparison cannot get it. This matters most at holes in the reference, where one reference epoch is used twice. Each compared epoch should say which two reference epochs were used for it, whether they bracket E or are the same epoch at a hole.

In compare_or_count, the processor calls comparer_.compare with E_ and a reference pair, and passes the result straight to outputs.compared. There are three paths. In a normal interval the pair is R1_, R2_. At a hole, if E_ lies within at_reference_epoch_s of R1_, the pair is R1_, R1_, and if it lies that close to R2_, the pair is R2_, R2_. Otherwise the epoch is counted in in_reference_gap and reported as not compared. Once compared_epoch has the two pointers, reference_before and reference_after (both defaulting to null), every compared path must fill them with exactly the epochs it passed to compare. Outputs can then tell bracketing from a hole by checking whether the two pointers are the same.

I would rather not make the comparer responsible for this, or change its signature, since it may be called outside the walk. The struct documents null for that case. So I'll use a small local lambda that copies the returned compared_epoch and sets both pointers, and wrap each of the three calls with it. The pointers refer to the processor's own R1_ and R2_, so they are only valid during the outputs.compared call. Sinks must not keep them, and that needs checking. A test should check both pointers on a normal interval and on each side of a hole.